When a report export fails because the report table cannot be read, the export window says the file could not be written. That message is wrong and sends the user looking at the target folder or disk when the real trouble is in the database. The window should name a database read failure as a read error and a file that cannot be written as a write error. In both cases it should still show the detailed reason and never report the export as done. The two file buttons' shared captions should also be listed where the other caption tables are, so they can be found and checked with the rest.

Today cmdExport_Click runs exportReport through tryStep with a single fixed message, fileWriteErr. Any Error that escapes is shown as a file write failure. That covers a report table whose field count does not match its format, a column that is not in the table, and a table whose rows cannot be selected. Only on success does it show exportRptOK. The cause is simply that one message covers every failure.

exportReport's side is being split so that database-side failures surface as ReportReadError: the field mismatch, the missing field, and the prepared statement for the rows. In the window I drop tryStep and use a plain try with two catches, ReportReadError first because it is probably a subclass of Error. Read failures get dbReadErr and everything else gets fileWriteErr. Both go through one small lambda that joins the message and e.fullText() in a critical box, so the detail stays visible. A second tryStep call with a different message cannot distinguish exception types, so explicit catches are the natural way. labWaiting and setEnabled are restored after the try block either way, and the old file is still only replaced by a complete one.

The commandOpen and commandSave captions are currently set by hand from gLangImportExport. I move them into a static ControlTable, kFileButtons, under the frm_ImportOrExport section. It carries captions only and an empty size, because kControls places the buttons. It has to be declared in the header and registered with the other tables in the list that enumerates them, so whatever checks tables against the language files covers these keys too.

Tests should pin down both failure paths. An unwritable target, such as a path in a folder that does not exist, must produce fileWriteErr. A report table renamed away after the window has listed its fields must produce dbReadErr, not exportRptOK. The test should rename the table back afterwards with a scope guard. The message handler has to recognise dbReadErr as a key.